When the project report is printed to PDF in Chinese, the cross-reference section still shows some text in English. This covers the uses ("Alarm 1", "Indicator Light", "Set Register"), the places, the findings and the function-key actions such as "SET ON". A Chinese report should read wholly in Chinese.

The PDF test already checks the Chinese headings and the page footer. The cross-reference rows are the part that stays English. `PanelUseText` builds strings like "Screen %1: %2 %3" and "Alarm %1" as fixed English. The simulator's `usesText` has its own copy of the same switch that runs through `UiText`. The report's function-key rows also put the action names in as raw Latin-1 and STOP/RUN as fixed literals instead of through `t`. The cause is English literals that never pass through a translation lookup.

Rather than keep two copies of the switch, I'll have `PanelUseText` take an optional wording. With no wording it stays English. The simulator model then calls it instead of its copy, and the report can pass its own wording. The report side, plus the places and findings text, probably needs its own look. The test should pin down Chinese samples ("报警 1", "设备不存在", "置位 ON"). It should also check that English phrases and bare words such as object, key, alarm and device are gone from the PDF text.